Refused keystrokes and oversized pastes in the toolkit's text fields beep by calling the system beep directly, so tests cannot tell whether a refusal actually sounded. Also, the typing validation (length and optional upper-casing) lives only inside TEdit, so a plain QLineEdit elsewhere cannot get the same behaviour. Make refusal beeps countable by tests and let any line edit share TEdit's typing rules.

Right now the paste filter's length check and TEdit's inputRejected handler each call QApplication::beep() themselves. That gives tests nothing to observe, because the beep leaves no trace. I'll route both calls through a single toolkit Beep() in the application module, which increments testing::beeps and then sounds the system beep. This follows the existing testing::refuseTimers hook, so tests have one counter to read and there is no need to mock Qt. Any other direct beep call sites in the project probably need a look as well.

TEdit::UpdateValidator deletes the old validator and installs a new FieldValidator(upperCase_, this). I'll turn that body into a free LimitTyping(QLineEdit*, bool upperCase), placed next to LimitPastes, and have UpdateValidator call it. The delete-then-set order stays the same, so calling setUpperCase repeatedly still leaves only one validator. The new function also needs a declaration in controls.h. Tests should check that an over-long paste and a rejected keystroke each raise beeps by exactly one, that accepted input leaves it unchanged, and that a bare QLineEdit given LimitTyping upper-cases its input when asked.